The link test run through the link program cannot see that the TCP connection to the VAN host succeeded. A VAN public key that exists but that this user may not read also gets only a generic local fault. Both should be reported plainly, so the operator knows which step worked and which file to fix.

`ClientSocket1Connect` shows a status, starts `ConnectTimer` and sends the session key, but it never tells `ui_` that the connection step ended. The station check now proves the link by running the link program and printing one line per step, so that step has no line of its own. I want it to report `Exchange::Connection` with `Ending::Done` before anything else happens.

`KeyFault` checks only whether vanhost.pub.pem exists. A key file the user may not read falls through to the generic local fault after it, which points at the wrong thing. I will open the file read-only after the existence check and return the new `LocalCause::PublicKeyUnreadable`, with the path and `QFile::errorString()` in the detail. Opening the file is better than asking `QFileInfo` about permissions: it is what the real read does, and it gives the actual reason. Keeping the `QFile` in the if-initialiser keeps its error string in scope for the return.

A missing key still reports `PublicKeyMissing` first. The text for the new cause belongs with the other reason texts, and the local-fault status test should include it.

A test should chmod the key to 000 and expect the new cause with the path in the detail. Run as root, that read would probably succeed, so the test needs a look there.